Every amount in every record goes through the numeric-field reader. Today that reader makes two passes over each field: one to confirm that every character is a digit, then another to turn the digits into a value. The input files are large and this is a hot path, so the repeated work adds up. I want fields of up to 18 characters to be checked and valued in a single pass, eight characters at a time where the platform allows it. The results must stay exactly the same: the same value for a valid field, and the same code 7 finding for any field that is not numeric.

This part of the code already has fast pieces. `SoDigitos` tests a field eight bytes at a time with `OitoDigitos` on little-endian targets (`PalavraUtil`), and `ValorOitoDigitos` turns eight loaded digits into their value. Nothing combines the two, though. A caller that wants the number tests the field first and then parses it again, probably through `ValorNumerico`. `ValorInteiro` is no substitute, because it seems to follow its own decimal rule when it meets a non-digit instead of rejecting the field. So I'll write `LeDigitos`, which fails on the first non-digit and otherwise leaves the value in an out parameter. On a failure the out parameter stays untouched.

On little-endian targets with at least eight characters, I'll loop over whole words and accumulate with v * 10^8 + ValorOitoDigitos. For a tail of n = 1 to 7 characters I don't want a byte loop. Instead I'll load the field's last eight bytes, which overlap characters already read. Those overlapping bytes are the low (8 − n) bytes, so I shift them out and back, then fill them with '0'. The word then holds the tail with leading zeros, and I multiply v by 10^n from a small table. The shift amount is between 8 and 56 bits, so neither shift reaches 64. Fields shorter than eight characters, and big-endian targets, use a byte loop. That loop rejects a byte with one unsigned comparison of (c − '0') against 9, which also catches bytes with the high bit set. The limit is 18 characters because 10^18 − 1 fits in a uint64 and in an int64 as well. An empty field returns true with value 0, so the caller has to reject length 0 itself.

The caller will check that the length is between 1 and 18 and that the cut field really has that length, and only then call `LeDigitos`. Longer fields keep the old path. I'll mark `OitoDigitos` and `ValorOitoDigitos` always_inline so that they fold into the inlined reader when the column and length are constants. The code 7 write will go out of line as a cold function, which keeps the inlined reader short.

The tests should cover every length from 0 to 18. Each one should check that the value matches a per-character computation. They should also put every kind of non-digit byte at every position and expect false. That covers both the whole-word path and the overlapping tail word.